The home-page snapshot builds its own tab bar by hand. That means a navigation stack with a red bar and white title, a "首页" tab item, and two bare placeholder controllers titled "服务" and "我的". So the snapshot shows a copy of the app shell, not the shell the application delegate actually builds. If the delegate's tabs, colours or placeholder screens change, the snapshot still passes. The home page should be snapshotted inside the real tab bar the app delegate assembles, fed with the same sample data as before.

Today homeWindow creates a MainPageViewController with no extended layout under the bars. It wraps the controller in a NavigationController, sets the bar's tint to red and its title to white, and titles the tab "首页". It adds two plain ViewControllers titled "服务" and "我的" and puts all three into a TabBarController. Every one of those details duplicates something the app shell is supposed to decide. The snapshot is therefore testing the screen registry's guess at the shell rather than the shell itself.

I want the window to come from AppDelegate's own buildTabs and to be shown through app->tb(). The catch is that the delegate creates its home page itself, probably from a storyboard, and I still need a handle on that exact instance so I can set the banner pics and other replies afterwards. I will register a scene under MainPageViewController's storyboard name and identifier that returns my prepared home. AppScenes::registerPlaceholders supplies the other tabs. This is better than reaching into the tab controller to dig out the first child after building, because the test keeps the controller it configured and never depends on the stack's internal shape.

The delegate is held in a function-level static so it outlives the returned window. That makes it shared across calls, and buildTabs may run more than once on the same instance, so this needs a look. The registered scene captures home by value in the lambda. Calling homeWindow again re-registers with the new instance, which I expect replaces the old entry, though that should be confirmed. The NavigationBar, NavigationController, TabBarController and TabBarItem headers are no longer needed here. The snapshot should keep the same edgesForExtendedLayout setting and the same topic data, so the image differs only where the real shell differs from the hand-built one.